The signal path source, along with the tests, admin commands and device code, does not follow the project's layout convention. Single-line function bodies and one-line `if`/`for` statements with the body on the same line are scattered through it, and some lines run past the column limit (the SignalPath constructor initializer list, for example). Reformat these files so every function body and every conditional or loop body sits on its own line, and so long lines wrap within the limit. Behaviour must not change. Consistent formatting makes later diffs cleaner and keeps the formatter from rewriting unrelated lines during real changes.

The SignalPath code mixes two styles. Some functions, such as dbToLinear and setOutputVolume, fit their whole body on the signature line. Many guards and loops keep the statement on the same line as the condition. That covers the noise-state seeding loop in the constructor, the playback meter bound check, the gain clamp loop, the capture write, the peak assignment when `ch < kOutputMeterBase`, the output buffer clears, the route accumulation, the peak scans, the `current_` max merge and the meterRecord conversion. The constructor's initializer list also has one line that runs past the column limit, the one that ends at `inputGain_(inputs, 1.0), outputVolume_(outputs, 1.0),`.

This is layout drift, not a logic problem. The other files that change with this one get the same treatment: the stream test helpers, the admin argument parsing, and the device capability checks. So the fix is to apply one rule everywhere. The formatter configuration probably needs to forbid short functions and short if/loop statements on a single line. I still need to confirm that setting rather than assume it.

I will rely on the formatter's output instead of hand-editing, and I will not take the chance to tidy logic at the same time. Mixing semantic edits into a whitespace pass would make review much harder. Every expression stays exactly as written. The clamp stays `std::clamp(x[i] * gain, -1.0, 1.0)`, the meter caps stay `std::min(p, 1.0)` and `std::min(p * gain, 1.0)`, and the tail-gain lookup keeps its `o < 32` guard. Only braceless bodies and one-line function bodies move to their own indented line. In the constructor, the list is rewrapped so `outputVolume_` starts the next line alongside `loopbackLine_`. The member order does not change, and that matters because initialization follows declaration order and the order shown should keep matching it.

The main edge case is braceless bodies. Moving a body onto its own line without adding braces keeps semantics only if nothing else ends up inside that body, and the formatter guarantees that. I also need to make sure no comment gets reattached to a different statement. Comments like the one above the outputs section stay where they are. In the other files, the wrapped mmap calls and the waitFor lambda change only where the lines break.

Beyond these sources, the formatter config itself probably changes, and any CI format check should run against the new style so the convention holds. Any other sources that drift the same way should be reformatted in the same pass. Otherwise the next unrelated edit reintroduces churn.

For verification, the existing tests should pass unchanged. That includes the stream tests on event alternation, missed halves, and generator content in the input halves. Since no behaviour should move, the useful check is that a format-check run reports clean, and that building before and after gives identical results. I will not add new behavioural tests for a purely cosmetic change.